In interactive mode on a terminal, the line-editing session is set up inside the prompt parser, after the receiver thread is already running. Both can end up writing to the terminal at once, which garbles the screen. The editing session should hold the terminal for the whole time the receiver is running.

Right now parse_interactive() builds a lineedit_session on its own stack. That session takes over the output streams. When it is constructed, start_receiver() has already launched the receiver thread, which can print through the same streams. When parse_interactive() returns, the session is torn down, probably while the receiver is still alive. So for a stretch at startup and at shutdown, the editor and the receiver race for the terminal. The fix is to give the session the same lifetime as the receiver, so it belongs in main().

I'll put a std::optional<lineedit_session> in main() and emplace it only when interactive == 1. It is emplaced after the HDLC setup and before start_receiver(). Since it is a local in main(), it is destroyed at the end of main(). I still need to check that the receiver is joined before that point. That matters on the early failure path after start_receiver() too. The optional keeps non-interactive runs free of any session. parse_interactive() then drops its own instance and relies on lineedit_active() to pick the editor or plain input, and it needs a comment saying where the session now lives. A test should confirm two things. Receiver output printed right at startup and right at shutdown comes out intact in interactive mode. Piped input behaves exactly as it did before.